When the event editor or the settings window shows an error, for example saving an event with no title or subscribing to something that is not a web address, a screen reader user hears nothing. The focus stays where it was, and Orca does not read a label that merely appears. The error has to be read out at once as a notification of its text, including when the same error is shown again. This should be proven against the real accessibility bus, as Orca experiences it, so that it does not quietly break later.

Today both `EventEditor::showError` and `SettingsWindow::showError` set the error label's text, show the label and call `announceError`. Nothing in this path makes the label anything other than a label to assistive technology, and Orca ignores a label that starts to show. What Orca does read, wherever the focus is, is an object with the notification role that begins to show, and from Qt 6.8 an `object:announcement`.

There is a catch that decides where the fix belongs. Orca's AT-SPI library keeps an object's role once it has read it, keyed by the object path. If the label became a notification only when the error is shown, Orca could already have a stale role cached. So the label has to be a notification from the moment it is built. I'll give both windows the same helper right after `errorLabel->hide()`. The explicit `show()` in `showError` then goes, leaving the showing to `announceError`; I still need to check that `announceError` actually shows the label. The unit test for the editor can check the cheap part: the label's accessible role is `QAccessible::Notification` and its name equals its text.

The harder case is the same error a second time. The label is already showing, and Orca does not read a notification whose text changes. On Qt 6.8 and later I expect an assertive announcement carrying the text. Before that, the test expects a fresh showing event. Whether `announceError` really re-shows the label on older Qt still needs a look.

The bus test has to listen the way Orca does. The bridge sends nothing without a registered listener, so I register `object:state-changed:showing`, plus `object:announcement` behind a Qt 6.8 check, and connect a new `Notices` recorder next to `focusEvents`. To mirror the role cache, `Notices` records each source's role the first time it hears that path and never reads it again. That way the test fails exactly where Orca would mis-read the notice. The failure message lists everything heard, with the first-read role, the current role name, the name, the detail and the text.

Driving the program takes a small step language. "focus" runs the widget again with `--focus` and waits for the untitled panel window to become active. "key" and "type" go through xdotool on the test display. "press" finds the push button by name and calls `DoAction`. It must not wait for a reply, because a button that opens a dialog answers only once the dialog closes. "window" waits for `StateActive`, and "showing" waits for a named object to show. After each wait I pause briefly, because the bridge has sent a change's events before it answers for the resulting state.

The recorded notices are cleared just before the last step, so only that step's events count. The test then waits up to ten seconds for a notice with the expected event, the notification role, a name equal to the text, and, for announcements, matching text and `LiveAssertive`. There are three rows: the editor with no title, the editor with the same error again, and the settings' "Add URL…" dialog with "nonsense" typed in. Leftover windows could steal the keyboard, so `closeWindows` closes any showing titled window with Escape before and after each row.